Page builders report what they did in a different shape each: some return nothing, some a plain string, some a wrapped answer. The dispatcher needs a template adapter to paper over this. Every builder should answer in one common form that the dispatcher can apply directly, with no per-builder special cases.

Right now CatalogPages::CreateVariationsList returns void. The dispatcher's Build template sees a void answer and makes up an empty NavigationChange for it. Its siblings answer in other shapes: CreateFaucetFamily returns the product number, CreateFaucetFamilyThumbs returns a BuilderAnswer, and ShowDetailPage returns a BuilderAnswer holding an optional product. I am dropping that adapter. The key table will hold a plain pointer to a PageBuilders member that returns PageShown, so every builder it names has to return exactly that type. Keeping the template instead would mean keeping the type-sniffing and values nobody reads.

CreateVariationsList changes nothing about navigation, so it returns an empty PageShown after the Attempt block, whether or not the page was published. I am also renaming strURL to address to match the other builders. The PageBuilders interface and CatalogPages header need the new signature too, and I should check whether anything else calls it. A test should confirm that a VKEY link still publishes the variations page and that the pass sees no navigation change.